Rename and Rollback can take a long time on large lists. While they run, the window shows no progress, gives no sign of which file or folder is being handled, and offers no way to stop. The user can only wait. Each page should instead show a progress display during these steps: a bar, a count of items done out of the total, the name of the current item, and a Cancel button that stops the step after the current item. A cancelled step should be logged and reported with how many items were done out of how many.

This helpers file already holds the reports shared by the file and folder pages: ReportRename, ReportRollback and ReportBatchRefused. Each writes to the log through GetLogger and shows a message. The pages start Rename and Rollback through FMain.RunDeferred, so the engine probably runs on the GUI thread and nothing can repaint or take a click until it returns. The engine reports through a TProgress object, which uProgress provides. I still need to check that it has SetOnReport, RequestStop, ClearStop and StopRequested, or add them there.

I want one worker object per page that runs one step at a time on its own thread, plus a widget that listens to it. I will create a fresh QThread with QThread::create for each step rather than keep a long-lived worker object moved to a thread. Each step is a single closure, and a new thread per step makes "one at a time" simple: Start returns false while FThread is set. Progress crosses to the GUI thread through QMetaObject::invokeMethod with a queued connection, and the worker then emits Progressed there. To avoid flooding the event loop, the report callback limits itself on the step's own thread. Its clock and the time of its last report live in shared_ptrs captured by the callback, so the GUI thread never touches them. It sends at most one report every 40 ms, but always sends the one where ADone equals ATotal, so the bar ends full.

The end of a step runs on the GUI thread. End waits for the thread, deletes it, clears the report callback, emits Finished, then takes the end handler with std::exchange and calls it, so the handler runs at most once. Closing the window during a step needs CancelAndWait, which asks for a stop, waits, and ends the step at once. The queued finished signal then arrives later. To keep it from ending the step a second time, the finished handler captures its own thread and acts only if FThread is still that thread. The destructor asks for a stop and waits, but it does not run the end handler, because the page is already going away. Both page destructors delete StepWorker explicitly, before the list the step works on is destroyed.

Tests cannot press Cancel at a precise moment, so I will add a process-wide "stop after N done" hook. SetStopAfter swaps in the new value and returns the old one. Start reads the value once, and the report callback calls RequestStop when ADone reaches it. ReportCancelled formats the caller's message with done and total, writes it to the log, and shows it.

In the display, the count uses an English QLocale, giving text such as "1 of 3", so it reads the same on every machine. When the total is not yet known, the bar's range becomes 0 to 0 so it shows a busy state, and the count shows only ADone if it is above zero. A long current name must not widen the window, so that label gets an Ignored horizontal size policy and a minimum width of 1. The frame stays hidden until Started, re-enables its Cancel button on each start, and hides on Finished.

Elsewhere, both pages add the worker and the display under their groups, and every action that changes the list is disabled while a step runs. TListings gains Planned for a plan the worker already built. Tests should check that the final report always arrives despite the throttling, that the stop hook ends a step with a cancelled report, that CancelAndWait runs the end handler exactly once, and that the display's count text, visibility and busy state behave as described.